When text is dropped on the grid with row insertion turned on, a row is put in for every line of the text. If the clipboard paste event refuses the last lines, their rows stay behind as empty gaps, and the rows below are pushed down for nothing. An ordinary paste takes such rows back. A drop should do the same. Rows with nothing written in them at the end of the text should go again, whether they were put in or appended. The rows below should move back up, a floating footer should stay last, hidden rows should stay hidden, and a move should still find its source rows.

In DropText, extraRows is worked out once from PastedTextRows(Text) minus one. It is const, and rows are put in for all of them before the text is written. Whether a field actually lands is only known afterwards, from the paste record. So when OnClipboardBeforePasteCell refuses every field on the trailing lines, those rows stay empty. FCutShort, the drop selection and the rows below are then all judged as though the full block had landed. The move branch already calls d.takeBackPasteRows. The plain drop path has nothing like it.

I'll add a helper, takeBackUnwrittenRows, to run only when FNewRows is set. It looks through the record for the last row after ARow, up to ARow plus extraRows, where any column was written. Then it removes the rows past that one with RemoveRows, clamps TopRow, and returns the smaller extraRows. extraRows has to stop being const so that FCutShort is judged on the rows that really remain. I read the refusals from the record and not by asking the event ahead of time, because the record is what actually happened. takeBackPasteRows works from a start row in the move branch and probably doesn't fit here as it stands. Only trailing rows go. An unwritten line between written ones keeps its row, because every line takes a row. FDropSelection has to move up by the removed count where its top or bottom sits below the last kept row. Otherwise a later move would cut the wrong source rows.

The test drops three lines and refuses the last two. It covers rows put in at row 3, the same with row 5 hidden, appended rows, and appended rows with a floating footer. Each case should check the column contents, the selection on the one written row, and FDropSelection moving back to 7 when rows are put in or staying at 6 when appended. It should also check that the hidden row, now at 6, is still hidden.